The UART probe builds its port-I/O sequences with private helper functions for read, write and poll steps. These duplicate what other probes need, and each caller repeats the LSR register and a mask equal to the expected value. The UART measurement code should build its steps from a single shared set of step constructors instead. The sequences sent to the device must not change: the same steps, in the same order, with the same ports, data, masks and timeouts. Duplicated step-building code invites drift between probes and makes the UART timing code harder to read.

Right now this file defines readStep, writeStep and pollStep in its anonymous namespace. Each one zero-initialises an IOSCM_Step, sets kind to IOSCM_STEP_READ, WRITE or POLL, narrows the register offset to int16_t for port, and for writes and polls stores the byte in data. pollStep also sets mask to the same value as data and stores the timeout in ns as a raw uint32_t of nanoseconds. Every poll in the file waits on LSR with mask equal to the expected bits: TEMT before and after bursts, and THRE between characters when there is no FIFO. So a poll is always "wait until these LSR bits are set".

The trouble is that building these steps is not specific to the UART. Any probe that talks to the port-I/O sequence interface needs the same constructors. I want one shared header, portio/sequencesteps.h, with read, write and poll, used here through a short namespace alias step. The shared poll takes port, value, mask and a std::chrono::nanoseconds duration. That is more general than pollStep, which forced mask to equal value. I'd rather not push the UART's special case into the shared code, and I also don't want every call site spelling out LSR, the bits twice, and a chrono conversion. So I'm keeping one small local helper, lsrSet(bits, ns), that says what the UART code actually means and forwards to step::poll(LSR, bits, bits, nanoseconds(ns)). Call sites in burst, measureDepthOnce and dataAvailable read as "wait for TEMT" or "wait for THRE". I could have let pollLimit return a chrono duration directly, but it feeds arithmetic that is already in uint32_t nanoseconds, so converting once inside lsrSet keeps that code as it is.

What matters most is that nothing the device sees changes. I still need to check that step::read, step::write and step::poll fill the struct exactly as the old helpers did. They should value-initialise the other fields and cast the offset to int16_t the same way. The poll should store data as the value and mask as the mask, and convert the duration back to the same ns count without rounding or saturating differently. pollLimit already caps its result to a uint32_t, so converting to nanoseconds and back should round-trip, provided the shared helper's ns field conversion doesn't clamp to a smaller range. The value arguments keep their explicit static_cast<uint8_t> casts, such as the FCR value combining kFifoReset with the trigger setting and the THR pattern bytes, so narrowing behaves as before.

The index bookkeeping in measureDepthOnce depends on step order. It records iirAt as the size minus three after inserting IIR, RBR and LSR reads, and readFrom before the read-back pairs. The initializer lists passed to steps.insert must still produce IOSCM_Step values in that order. That holds as long as step::read returns IOSCM_Step by value, which I need to confirm. The same applies to the brace list passed to s.sequence at the end of measureUart.

The old helpers go away entirely, so nothing else in this file should reference readStep, writeStep or pollStep. I'll search to be sure, and also check that other probe files don't carry their own copies that should move to the shared header too. The header and any build listing for it are part of this work. <chrono> needs to be included, either directly here or reliably through the new header.

For testing, the clearest check is a unit test on the shared constructors. It should compare each field of the returned IOSCM_Step against the expected kind, port, data, mask and ns, including a poll whose mask differs from its value and a large ns near the uint32_t limit. Beyond that, capturing the step vector that burst or measureDepthOnce hands to a fake UartSession, before and after the change, would show the sequences are byte-for-byte identical.